Every cash receipt in the grocery-receipt exercise prints its change, and the other receipts print whatever amount their question asks for. The learner only ever has to find a number on the slip and never has to work one out. The last receipt (cash 20,00 $, total 16,83 $, question asking for the change) should leave its change unprinted, so the learner has to subtract the total from the cash and get 3,17 $. All the other receipts should stay as they are. The on-screen instructions should say that change which isn't printed has to be calculated.

Today every entry in kReceipts uses the same layout: a shop name, a date, up to six labelled lines, a tendered amount, a question kind, a slip kind, and the right and wrong answer pictures. Nothing in a Receipt lets a cash sale leave its change unprinted. Any receipt with a tendered amount gets both a COMPTANT row and a MONNAIE row. So for the two ASK_CHANGE receipts the answer sits on the paper, and the exercise is lookup only.

I want one receipt where the answer has to be computed. The last entry fits: it is cash, it asks for the change, and its answer picture is 317. I'll add a bool to Receipt, printsChange, with a comment saying it is false for a cash sale whose change the till leaves off, and set it on every initializer. It is true for the first four receipts and false for the fifth. I considered deriving the behaviour from something that already exists, such as a new SlipKind or a check on the index. I don't want that. The slip kind describes the wrong answer, and mixing in "what the till prints" would make both fields confusing. An explicit field also makes each table row self-describing. It does cost one more value per row in a table that is written out positionally. Because of that I'll give the flag on every row explicitly, even though leaving it out would value-initialize it to false.

The drawing code needs to check the flag so it prints only COMPTANT when the flag is false. The instruction sheet needs a sentence telling the learner to calculate the change when it isn't printed. The right and wrong answer pictures probably don't change, since the expected amount is the same. Card receipts have no tendered amount, so for them the flag has no effect. I'll still set it to true there to keep the table uniform.

The test should fix the facts of the last receipt: it is ASK_CHANGE, its flag is false, tendered is 2000, Total is 1683, and RightAmount is 317. It should also check that 317 appears nowhere the till prints: no item line, and not the subtotal, TPS, TVQ, total or tendered amount. That last check protects against a coincidental match. For every other receipt the test should assert that the flag is true and that its right amount is printed somewhere. Then if anyone later edits the data, the "exactly one worked-out amount" rule fails loudly instead of drifting.